The transfer-log writer has two platform builds, Windows and POSIX. Each one carries its own private copy of the same small helper that builds a failed save result from a path, a store error code and a system error number. The two copies are identical and can drift apart. Code elsewhere that reports a failed write has to assemble the result field by field. We want a single shared way to express "this write of this path failed for this reason, with this errno", used by both platform builds. The results the appender returns must not change.

Today the Windows version of AppendTransferRecord relies on a file-local `Failed(path, code, err)`. That helper creates a SaveResult, sets `path`, and fills `failure.code` and `failure.sysError`. It never sets `ok`, so `ok` keeps whatever default the struct gives it. The POSIX file has a byte-for-byte identical `Failed`. The two files differ, among other ways, in how they get the system error. Windows maps `GetLastError()` through `ErrnoOf`. POSIX reads `errno` directly, and it maps EROFS to `kReadOnly` when the open fails. The helper is the same in both, and the duplication has no purpose.

I am moving the helper into the header that declares SaveResult, as an inline `SaveFailed` placed next to the struct. The name is more specific on purpose. `Failed` is too generic for a header that other translation units include, and the new name ties it to SaveResult. I considered giving SaveResult a constructor or a static factory. I decided against it because the struct is plain and is built field by field elsewhere, including the success path right here, which sets `ok.ok`, `ok.path` and so on. A free inline function keeps that aggregate style. It also keeps the field-setting exactly as it is now, so there is no behaviour change.

In this file the work is mechanical. I delete the local `Failed` and point every early return at `SaveFailed` with the same arguments. That covers the empty path with ENOENT, a MakeDirectories failure, a failed MoveFileExW rotation, an invalid handle from CreateFileW, and a failed write or FlushFileBuffers. The write/flush case still prefers `writeErr` over `flushErr`. Nothing around LogLock or the rotation check changes. The POSIX file gets the same treatment. Any other caller that relied on a local `Failed` needs a grep, because removing the helper from one file while another still defines its own would only cause an ambiguity if that file also includes the header. That needs checking.

A test should pin down that each failure branch still returns a result with `ok` false, the original path, the expected StoreError and the expected errno. Easy cases are an empty path giving `kCannotCreate` and ENOENT, and an uncreatable directory giving `kCannotCreate` with its error. A successful append should still return `ok` true.